When the out-of-office check cannot read a mailbox's out-of-office state, the logged event gives only a MAPI error code. The mailbox store holds no more than that code. Nobody can tell from the event which mailbox file or server was at fault, or why: no file at all, contents that are neither "out" nor "in", an unreachable server, refused access. The store should be able to say, in plain sentences, what went wrong on its last read, and the event should carry that text. Operators could then fix the mailbox without guessing.

Today the store's GetProps reads the mailbox's state through the mail system's ReadOutOfOffice. It maps In and Out to PR_OOF_STATE values 0 and 1. On Missing it drops the property. On Unreadable it always puts MAPI_E_CORRUPT_DATA into a PT_ERROR entry. Whatever the mail system knew about the cause is lost at that point. The GetOOFFlag caller then logs "Unable to obtain out of office flag" with only the code. MAPI already has the standard way for an object to explain its last failure: IMAPIProp::GetLastError, which returns a MAPIERROR from one MAPIAllocateBuffer block. I'd rather implement that than invent a side channel. The caller can then ask any IMAPIProp the same way.

The plan is this. ReadOutOfOffice fills a note with the reason text and a failure kind. The store keeps that text in a member that it clears at the start of every GetProps, so a stale reason never outlives a successful read. For Unreadable, the failure kind now picks the code: unreachable gives MAPI_E_NETWORK_ERROR, refused gives MAPI_E_NO_ACCESS, no mailbox gives MAPI_E_NOT_FOUND, and damaged stays MAPI_E_CORRUPT_DATA. GetLastError delegates to a shared helper. The helper returns S_OK with a null pointer when there is nothing to say, and MAPI_E_BAD_CHARWIDTH for MAPI_UNICODE because we only hold narrow strings. Otherwise it allocates the struct and attaches both strings with MAPIAllocateMore, so one MAPIFreeBuffer releases everything. The event text appends the sentence after two spaces, matching the existing message style. I also need MAPI_E_NETWORK_ERROR, MAPIERROR and the pure virtual on IMAPIProp in the header. That means every IMAPIProp implementation, test doubles included, probably needs the method too.

There are edge cases. The public store has no mailbox, so it has nothing to explain. It must return S_OK with a null pointer, not an empty string. A mailbox that is simply Missing still explains itself (ccole: "holds no out-of-office file"). If an allocation fails partway, the helper must free the block before returning. FindMailbox also needs a change: when the profile names an out-of-office server, it should accept the owner without stat'ing a mailbox directory.

The existing walk test gets a column for the expected reason. For every row that opens, it should pin down several things: MAPI_UNICODE yields MAPI_E_BAD_CHARWIDTH, and the plain call succeeds. The error pointer is present exactly when a reason is expected. ulVersion is MAPI_ERROR_VERSION, lpszError contains the expected sentence, and the component reads "Orvane mail system". Freeing the error once must leave TearDown's buffer count balanced.